In the directory selection dialog, long drive names in the drive combo box get cut off at the edge, so the user cannot tell drives apart. The dialog should show such names shortened in a readable way. Every time it opens, it should also appear centred on the screen, in the same place, as the other windows do.

TPSDirSelectForm builds its drive list as a plain QComboBox that is 97 pixels wide. A long drive or mount name does not fit and gets clipped at its end. The main form's drive combo, JednE, has the same problem and is moving to ElidedComboBox from ui/elided.h. I want the same widget here so the two forms agree. Eliding in this one form by hand would repeat work the shared widget already does. fillDriveCombo still takes the box as a QComboBox reference, so ElidedComboBox probably has to derive from QComboBox. I should check that.

showEvent centres the dialog on its own, using screen()->availableGeometry().center() minus rect().center(). That measures the client rect, not the frame, so the title bar and borders are left out of the sum. The new test expects the frame's top-left x to equal area.left() plus half of the area width minus the frame width. It also expects a second showing to land in the same spot after the user has moved the dialog. I'll hand the centring to centreOnScreen in ui/window_place.h so every window places itself the same way, and drop the QScreen include.